The engine carries its own file-opening helper, and it is used in only two places: the command line's recording open and the batch conversion loop. It should go, so both places open input with the standard library. Inputs that cannot be opened must still fail exactly as before.

Today open_recording wraps vx::fopen(path, "rb") in a vx::owned_file and throws a platform_exception with vxfr::input_open_failure_text when the handle is null. The comment there says the command line fails with code 1, as a conversion of that file would. convert_all in the conversion job does the same open per file and records failed_input and error::platform on failure. I am trimming the engine's surface, and the legacy entry points and entry_settings go in the same sweep, so this wrapper and its header go too. Both call sites switch to std::fopen with path.c_str(), and the include of engine/vx_fopen.h is dropped from both.

Both paths are already narrow strings. vx::string probably exposes c_str() the same way std::string does, so I expect no conversion is needed. Whatever the wrapper did beyond a plain fopen still needs a look, in particular how it treats non-ASCII paths on platforms where narrow fopen differs. A test should pin down two things. A missing or unreadable recording still produces the platform error and input_open_failure_text on the command line. In the batch loop it still sets failed_input to that path.